Opening the capture overlay in area mode feels sluggish: nothing appears until every display's blurred backdrop is computed, even though area mode never shows that blur. It is only visible if the user later switches to window mode. The overlay should appear at once in area mode, and the blurred backdrop should still be there if the user switches to window mode. Window mode, which shows the blur from its first frame, should behave as it does now.

Right now OverlayController::show() builds an OverlayView for each snapshot that has a screen, and it passes OverlayBackdrop::blurred(snapshot.image) straight into the constructor. That blur runs synchronously on the GUI thread, once per display, before any view is shown. In window mode the first frame needs the blurred image, so paying that cost up front is fine. In area mode it only delays the overlay for nothing. So when the model is in window mode I keep the synchronous blur. Otherwise I construct the view with a null QImage and compute the blur off the GUI thread. I could instead compute it lazily when the mode switches, but then the switch itself would stall. Doing it in the background while the user drags an area is better.

In blurLater I copy the snapshot's image into a QThreadPool task, blur it there, and queue the result back to qApp. On the GUI thread it goes through a new OverlayView::setBlurred. The view can be destroyed before the blur finishes, for example when the overlay closes quickly, so I hold a QPointer and check it before use. Its destruction and the check both happen on the GUI thread, so the check holds. setBlurred stores the image and repaints only if the mode is window, since area mode doesn't draw it. Painting code probably has to tolerate a null blurred image for the short window before the result arrives; that still needs a look. A test should pin down that an area-mode view gets its blur after construction and that a destroyed view is left alone.